The SVG drawing's caption converts the feed half angle TE from radians to degrees with its own hard-coded factor. Other parts of the program are moving to one shared degree-to-radian value. The caption should use that same value so its degree figure can never disagree with the rest of the code.

Today svg_drawing builds three caption lines. The second one shows TE by dividing d.TE by the literal 0.017453292 and printing it to two decimals with a degree sign. The same number is repeated across the project: the dialogue code kept its own DEG_TO_RAD and DEG, and the benchmark wrote it out as a literal in TE. Those copies are now being gathered into a shared constants header. The SVG file is one more place holding a private copy, so I include "constants.h" and divide by DEG_TO_RAD.

Design here holds doubles, while the shared constant is probably a float, as the dialogue code uses it. I convert it explicitly with double(DEG_TO_RAD) so the division is clearly done in double precision. The caption should stay as it is. A non-finite TE still prints "?" through the v lambda. A test should check that the reference design's TE shows up in the caption as the same degree text it gave before.